The backup tool's set commands only work with sets whose files are spelled the one canonical way. On a case-sensitive host folder, a set written as hrz00003.001 / hrz00003.w01 is listed under the uppercase name and cannot be opened with show, verify or extract. When one number exists in two spellings, there is no way to say which set is meant. list also gives no sign of sets the restore would refuse.

list should show each data file under its real name and flag sets that cannot be restored. The reading commands should accept either a set number or the data file's name as list prints it. Each set is the directory and data file of one spelling. The tool should find sets the way the setup itself lists them.

Today `List` reads the folder and converts names to Windows-1252. It sorts them with `rtl::ListedBefore` and feeds every data-file name it can stat into `bset::InsertSet`, keyed by modification time. It then prints `bset::SetName(s.number)`, which is the canonical name for the number and not the file actually found. The readers (`show`, `verify`, `extract`) go through `OpenSetOfArgs`. That function parses a number and builds both paths with `SetPath(folder, number, suffix)`, so they probably always open the canonical spelling. A lowercase set is listed but cannot be opened. Two spellings of one number collapse into two identical-looking lines. Nothing checks that the data file has a directory file of its own spelling.

The fix belongs in the set list itself, not in the path building. `bset::ListSets` takes the folder's names with their times. It pairs each data file with the directory file of the same spelling, keeps the real `dataName`, and reports a `problem` when the set cannot be restored. `List` prints the data name and appends "(cannot be restored: …)" when a line is not `usable()`. The tenth-character-S warning now comes from a callback, because the classification happens inside `ListSets`.

The readers should resolve their argument against that same list. If the argument is all digits, it is a number in 0 to 99999 and goes to `FindSet` by number. That lookup can refuse with a reason, for example when two spellings share the number. Otherwise the argument must be expressible in Windows-1252, and it is looked up by data-file name. Opening then uses exactly the two names from the chosen line, so what is opened is what list showed. The readers ask for the list with `SIZE_MAX`, so a set past the list's usual length can still be opened. `Show` prints `set.name`, the first eight characters of the data name, instead of rebuilding it from the number.

The folder scan moves into `FolderNames`, shared by `List` and `OpenSetOfArgs`. It skips "." and "..", and it stats only data files. A data file whose stat fails now stays in the list with time 0 instead of being dropped. I accept that, because the file is there and the setup would see it.

Separately, another tool needs the same host-file routines. The manifest line type, `Descriptor`, `Refuse`, the host-file adder, `OpenedSet` and `WalkSet` move into a shared header as `SetInput`, `AddSetFile` and the rest. Here they are only renamed in place: `ReadManifest`, `Create` and the manifest comparison in `Verify` keep their behavior. The local `OpenSet(folder, line, set)` just joins the folder with the line's two names and calls the shared opener, which still does the restore's own check. Extract's comment about plain names still holds, because the directory check is unchanged in spirit. The usage text changes NUMBER to SET for the readers and explains both spellings.

Tests should pin down several things. Equal times must keep the listing's order. `dataName` and `timeText` must be carried through. A data file whose directory file exists only in the other case must come out unusable with a reason. Two spellings of one number must both be listed, and lookup by number must then fail with a reason while lookup by name picks the right one. The old `InsertSet` tests go, and the cap on a full list needs a matching test against `ListSets`.